A foreign key declared with ON DELETE or ON UPDATE set to CASCADE, SET NULL or SET DEFAULT is refused today with a "not implemented" error. Only NO ACTION works. This blocks ordinary schemas that depend on cascading deletes or on nulling out references, and scripts written for SQL Server fail at table creation. The emulator should accept these actions and carry them out when parent rows are deleted or their keys change. It should also refuse the same definitions the server refuses: SET NULL on a non-nullable column, SET DEFAULT without a usable default, and action paths that form a cycle or reach a table twice. The chosen actions should be visible in sys.foreign_keys and INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS.

Right now addConstraint throws notImplemented as soon as def.cascade is set, so the parser knows about ON DELETE/ON UPDATE but the executor only supports NO ACTION. createTriggers then always builds two refusing triggers on the parent. The "d" trigger fires on DELETE. The "p" trigger fires on UPDATE OF the referenced columns. Each raises a REFERENCE conflict when the EXISTS(...) test over refMatch finds child rows. To support the other actions I need three things: the parser's boolean replaced by numeric codes, those codes stored with the constraint, and the triggers built from them.

I number the actions the way sys.foreign_keys does: 0 NO ACTION, 1 CASCADE, 2 SET NULL, 3 SET DEFAULT. ConstraintDef gets onDelete and onUpdate, and I keep them in the constraint's definition column as "delete,update". The F kind doesn't use definition for anything else, so I avoid a schema change. The system views can read the codes back with json_extract over the bracketed string. They should fall back to 0,0 when definition is empty, so older foreign keys still show NO ACTION.

In createTriggers, NO ACTION keeps the existing refusing trigger. Any other action gets an AFTER trigger on the parent that does the work on the child. CASCADE on delete becomes a DELETE on the child matching OLD's key. CASCADE on update becomes SET child = NEW.key. SET NULL sets NULL. SET DEFAULT sets sqlLiteral of the child's defaultValue, or NULL when the column has no default. The update variant uses the changed condition as its WHEN, so it fires only when a key column really changes. I use AFTER rather than BEFORE so that the child's own checks, and any further cascading triggers, see the parent the way the statement leaves it. The trigger name uses the same x<id>_<suffix> scheme, so dropTriggers should still find it. That needs a look to confirm.

Validation goes in addConstraint before the catalog insert. SET NULL on a non-nullable child column raises 1761. SET DEFAULT on a column that is neither nullable nor has a default raises 1762. SET DEFAULT with a function default like GETDATE() can't be expressed as a literal in the trigger, so I throw notImplemented for it rather than store something wrong. Then comes 1785. For each of delete and update separately, I build a graph from referenced table to referencing table. It includes the new edge and every existing F constraint whose code for that event is nonzero. I run a DFS from each node and fail when a node is reached twice or the walk returns to its start. A self-referencing key with an action is therefore refused, which matches the server. NO ACTION edges don't count.

Other changes: the sys.foreign_keys view gains delete/update_referential_action and their _desc columns. REFERENTIAL_CONSTRAINTS should report the real UPDATE_RULE and DELETE_RULE, written with spaces ("SET NULL") where the sys view uses underscores. Column-level REFERENCES in ALTER TABLE ADD currently goes through addColumns, which needs to apply each new column's constraints against a table that already includes those columns.

Tests should cover these cases:
- A cascading delete over two levels, and a cascading key update.
- SET NULL and SET DEFAULT changing child rows.
- NO ACTION still refusing.
- 1761 and 1762 on bad column definitions.
- 1785 for a self-reference with CASCADE and for a diamond or cycle, while an ON UPDATE-only path doesn't block a separate ON DELETE one.
- The sys.foreign_keys and INFORMATION_SCHEMA outputs.